An update check over HTTP can stall for a very long time. The present 30-second limit only applies to silence, so a server that sends a byte now and then, either in the headers or in the body, keeps the request alive with no end. The whole request should fail with a timeout error a fixed time after it starts, however much data trickles in. Platform sockets should keep the 30-second figure.

Today QtHTTPSocket passes timeoutMs_ to QNetworkRequest::setTransferTimeout. That is Qt's inactivity timer, and every byte that arrives resets it. A silent server does hit it. A server that drips one byte every so often never does, so the check can hang as long as the server likes. Qt has no overall limit of its own, so I'll hold one myself. A single-shot QTimer member, deadline_, started right after manager_.get, fires once with the limit as its interval. I connect its timeout to giveUp with QNetworkReply::TimeoutError, using manager_ as the context object. That way giveUp already ends the reply and reports the code from the event loop, and I don't have to write that path again. The timer has to stop in finished() and in abandon(), so a finished or dropped request can't be given up later. A timer also makes the setting easy to read back as timeLimitMs().

The constant and constructor argument get new names that say "limit on the whole request", still 30000 ms. The comment in finished() that says "silent for too long" is no longer right and needs rewording. Tests with a short limit should cover three cases: a silent server, one that drips its head, and one that drips a body. Each must end in exactly one TimeoutError near the limit, and the client must hang up. A second test should check that sockets made by QtPlatform carry the 30-second default.